Picture-only buttons, such as the remote-control keys on the capture page, have no name that a screen reader can announce. Most also lack a tool tip, and they show nothing when reached with the keyboard. Keyboard and screen-reader users cannot tell what each one is or where the focus sits. They should be named, explain themselves, and show clearly when they have the focus.

ImageButton paints its own background and a stretched picture in paintEvent, so Qt's usual focus frame never appears. Nothing gives the button an accessible name either. The remote keypad only sets a tool tip on the settings key. I will add a describe(name, tip) call that hands off to the shared nameControl helper, so naming works the same way as for other controls, such as the log dialog's browser. I will also add a focus ring drawn last in paintEvent, only while hasFocus(). The ring's colour and shape can be set per button: a circle for round remote keys, a rounded box otherwise. The default colour is the red used on the keypad. The focus policy becomes Tab-only so that a mouse click does not leave a ring behind.

drawFocusRing takes an optional colour and inset, so subclasses with other painting can place it themselves. The ring is inset by half its pen width so it is not clipped at the edge.

The keypad then names every key and adds the keyboard keys to the tip where there are any. The settings key keeps its old translated "setting" text. A test should check that the accessible name and tool tip are set, and that the ring is drawn only while the button has the focus.